The kernel's message catalogue is a fixed table compiled into the kernel. A library loaded into the process has no way to supply text for its own statuses, so a journal renders them as a bare "status 0x…" placeholder. Some outside components the kernel stands for, such as file reads, uploads, process output and the client-protocol library, also lack text. Libraries should be able to bring their own rows, both when they are loaded and through a registration call on the handle. Those texts must stay available after the library is gone, because a captured status may be rendered later.

Today catalogue_text walks kCatalogue and returns the first matching text, or null. Anything not compiled into that array has no text. An extension that defines its own status, like the test extension's VXMKTEST_STATUS, therefore renders only as its hex code. The catalogue has to accept rows at run time, and the built-in table gains rows for the outside components the kernel answers for, such as end-of-file, partial read, upload done, process output ended, and a refused client-protocol reply.

I keep the static table as it is and add a second, process-wide map of rows that libraries bring. Lookup tries the built-in table first, then the map under a shared lock. The map lives for the whole process and is never freed. It is allocated once on the heap and deliberately leaked, so no exit-time destructor can tear it down while another thread is still rendering. Because the strings are copied into the map and never erased, a pointer handed out by catalogue_text stays valid after the library unloads. That matters because a status can be captured and rendered after its extension is destroyed. Hanging the rows off the Kernel instead would tie them to one kernel's lifetime, and a later kernel in the same process should still find them.

The add path is all or nothing. A null catalogue, a wrong version, rows missing while count is non-zero, or any row with a zero status or null text refuses the whole set with VXSTS_INVALID, and this check happens before anything is inserted. Duplicates keep the first text: built-in rows always win, and emplace leaves an earlier library's text in place. msg_register checks the handle with K(h) and then delegates. Declarations go in the kernel header. The extension loader probably needs to look up the library's exported vxMsgCatalogue and call catalogue_add before the entry runs; that code still needs a look. The handle table also needs a msgRegister slot.

A test should render VXMKTEST_STATUS before the load and get the hex form. After loading the test extension it should get the formatted text with its argument, and it should keep getting that text after VX_DESTROY of the extension. I'd also check the refusal cases and that a built-in status cannot be overridden.